When a user who may not read a volume's block device makes an alias to a file on that volume, the record gets no file-system UUID. Later, once the volume is unmounted, the alias cannot ask the disk arbitration daemon to mount it, so resolving with kARMMountVol fails for such aliases. An alias should name its volume no matter who made it, so that it can always bring that volume back when it is resolved.

The record's volume UUID comes from libblkid reading the device. A process like nobody cannot open /dev/loopN, so the field stays empty. Mounting by UUID through the daemon then has nothing to ask for. The daemon already knows every disk's UUID from its table, and per the daemon's comment it shows it in the status to every user. So I want the alias code to fall back to asking the daemon when it cannot read the device. I don't want to give the reader elevated access, and I don't want to parse the status text. That means a new request and answer pair that the daemon handles for any user. The client side canonicalizes the mount source first, because the daemon names disks the way the kernel does, so /dev/mapper/x becomes dm-N. The source must start with /dev/ to count at all. A UUID that doesn't fit the caller's buffer must fail rather than be cut short, since a cut UUID would name another volume. The wait should be short because the daemon answers from its table. An unknown disk answers ENOENT and leaves the buffer empty.

For the test, I want a loop device mounted and an alias made as nobody under a sticky shared directory, saved to disk. After unmounting, resolving with kARMMountVol as the test user should succeed and land under the daemon's disks directory at docs/file.